When a traced bool tensor is combined with a Python number in maximum or minimum, the result's weak flag is wrong. It should be weak float64, like other bool-with-number promotions. A bool tensor beside a real float tracer should give a non-weak result. Tests should cover both cases.

The WeakFlagsOfResults test builds a TensorTraceGraph with one weak constant `w` and checks the weak flag of many expressions on it. The cases cover isnan, isfinite and astype(m.bool_), which must all come out non-weak. The test never traces a bool input as an operand of a binary op. So the promotion of a bool tracer with a Python scalar is untested, and probably not handled right. Per the intended rule, the bool tracer should be cast to weak float64 before maximum or minimum runs, and the result should carry the weak flag.

I'll trace a bool input `b` of shape [2] in the setup snippet and add two cases. `b.maximum(0.5)` must be weak, since the scalar and the cast bool are both weak. `b.minimum(g.input('y', [2]))` must be non-weak, because a strong float input wins over the weak cast. The promotion code probably also needs fixing. I still need to check where binary ops compute weakness for bool operands.